The editor class has grown into one large component. It paints and handles the mouse for the response graph. It owns every panel control: the band knobs, ISO, RESET, LIST, OVERLAY, scale, help, A/B and MIX. It also owns the header's preset bar. Tests reach into all of this through one flat set of accessors, which makes each part hard to reason about or change alone.

I want the graph, the control panel and the header split into parts of their own that the editor composes. Every control should still take the user's press, in both the list and the overlay layouts. The real-X-event tests should keep exercising the same behaviour.

Today SorrelQuillonEditor is both the graph and the panel. It maps frequencies to pixels through its own freqToX and reports getPlotBounds. It receives mouseDown, mouseDrag, mouseUp and mouseDoubleClick for band markers. It owns the radial filter-type menu. It holds the band knobs, indexed by SorrelQuillonEditor::selectKnob and its siblings, along with the buttons, the A/B switch and the preset bar. The constructor shows this: it builds anchors, band knobs, buttons, the mix knob, the preset bar and a select attachment all in one place. It also carries logo colours and a tick interval that only some of those parts care about.

I am splitting it into three owned children. A graph component holds the plot bounds, the frequency mapping and the marker interaction, including the filter-type menu. A ControlPanel holds the knobs, switches and buttons; the knob indices move onto it as ControlPanel::selectKnob and so on. A header holds the preset bar. The editor keeps what is genuinely editor-wide: the overlays (About, Quick Start, save), help mode, overlay mode, the band list and strip, and the view-style switch. It exposes getGraph(), getControls() and getHeader(). I am not keeping forwarding shims on the editor, such as a getResetButton that delegates. They would keep the flat surface alive and hide which part owns what.

In this real-X test file the change is mostly re-pointing calls. The plot helpers and xOfBand now go through getGraph().getPlotBounds() and getGraph().getMapping().freqToX. The filter-type menu is looked up on the graph. Buttons and knobs come from getControls(), and the preset bar comes from getHeader(). One point needs care: the synthetic mouse events in EveryEditShowsOnTheGraphWithoutTheMouseMoving. They used to be built relative to the editor and dispatched to it. Now the graph receives them, so mouseEventAt must be given the graph as its component. Otherwise positions would be interpreted in the wrong coordinate space whenever the graph is not at the editor's origin. The plot coordinates from getPlotBounds are local to the graph, which fits. In plotOnScreen, though, the grab rectangle is still converted with the editor's localPointToGlobal. That is correct only if the graph sits at the editor's origin, so it still needs a look. The onScreen helper takes the graph's mapping but probably converts from editor space, which has the same dependency.

The main edge case is hit-testing. The panel now lies over the graph as a separate layer, so a control could end up hidden beneath the graph, not parented into the editor, or laid out off the editor. In overlay mode the panel floats, which makes this more likely. Real-X tests like clickOn(getControls().getResetButton()) would catch it only indirectly. Other things stay where they were: isSaveOverlayOpen, isOverlayMode, getBandList, getBandStrip, getHelpTooltipWindow and the view-style switch remain on the editor.

Alongside this file, the graph-interaction and control-panel unit tests need the same re-pointing. The editor source has to drop the code that moved out and set up the graph, controls and header in their place. The first-run and tooltip timing constants move into the editor's own namespace.

For tests, I want one that walks every panel control (ACTIVE, ISO, RESET, LIST, OVERLAY, scale, help, A/B, MIX and the four band knobs) in both layouts. It should assert that each control is a descendant of the editor, is visible, and lies within the editor's bounds. It should also check that getComponentAt at its centre returns the control or one of its children. The existing real-X scenarios then confirm that drags, right-click menus, keyboard isolation, presets and A/B behave exactly as before.